The command-line "convert" command can't do three things the conversion window needs. It can't set container tags on the output, like a title or artist. It can't be interrupted cleanly: Ctrl-C or a TERM signal kills the process and may leave a half-written file behind. When a conversion fails, it only reports a code, with no explanation. I want the command to take repeatable --tag KEY=VALUE options that end up as tags in the output. An interrupt should cancel the conversion so that no file is left. The final JSON should include an "error" text whenever the run fails. This matters for scripting and for tests.

Today runConvert parses FILE, CATEGORY and FORMAT plus --resolution, --name and --out. It points a VPConvertController at the chosen preset and runs a QEventLoop that prints "progress F" lines. At the end it emits {"code", "output"}. The JSON carries nothing about why a run failed. If there is no preset, the code is 2 and the output is empty, and the only message is the one printed to stderr. Signals are not handled at all, so an interrupt just ends the process mid-write.

The controller is gaining what I need. It has setOutputTags, which is consumed by the next startConversion and applied to the destination. It has failureReason, which failConversion fills with text such as "The file could not be opened" or the task's own reason, and failConversion also clears the output path. So the tool side mostly does plumbing. The tags go in a QVariantMap on ConvertRequest. In parseRequest, --tag splits on the first '='. An '=' at index 0 or a missing '=' rejects the whole request. That means an empty key is invalid, an empty value is allowed, and later '=' signs stay part of the value. Repeating --tag with the same key overwrites the earlier one, because it is a map insert. The usage string needs to mention the repeatable option.

For cancellation I must not call controller.stop() from a signal handler, because that is not async-signal-safe. The handler installed with sigaction for SIGINT and SIGTERM only sets a std::atomic<bool>. A QTimer polling every CancelPollMs (20 ms) runs on the event loop and calls controller.stop() when the flag is set. A self-pipe with a QSocketNotifier would react faster, but it adds more machinery. A short poll is simpler, and the loop is already running. Stopping should reach the task's cancel path, which the controller reports as a cancel outcome. I expect a cancelled run to leave no output file, but that depends on the destination and task cleanup, which I still need to check. The timer is connected with the controller as context, so its lambda stops running if the controller goes away first.

For errors, I add "error": "No such preset" on the early exit. After the loop I add controller.failureReason() when code == 2. Cancelled runs get no error field. I need to confirm that 2 really is the failure completion code from the controller's finished signal, and not the cancel code. The comment above runConvert should describe the new option, the new field and the signal behaviour.

Tests should pin down several things. A --tag title=X run produces an output whose container metadata holds title=X. A malformed --tag such as "=v" or "noequals" is rejected as bad usage. A missing preset yields the error text. A source that cannot be opened gives code 2, a non-empty "error" and an empty "output". Sending SIGINT during a long conversion ends the command with a non-zero exit, with no file left in the output folder.